Scrolling through a very long single line is slow when much of it lies inside an attribute value with no '<'. Each painted row is lexed from the nearest checkpoint before it, and that checkpoint can be far back. So a page of rows lexes the same stretch again and again. A page of consecutive rows should be lexed about once. Styles must still match a full lex, including at the line's end and after edits.

Right now StylesOf calls ExtendTo(start) and takes the checkpoint at m_points.Floor(start). It then lexes from that checkpoint's offset all the way to end plus kLookAhead into m_lexStyles and copies out only the slice for [start, end). Checkpoints can only sit where the lexer leaves a clean point, so inside a long attribute value without '<' the nearest one may be up to 64 KB back. The editor paints a page row by row, so each row pays that whole distance again. My fix is to remember where the last request ended (m_rowEnd) and the lexer state there (m_rowEndState). If m_rowEnd is at or before start and later than the checkpoint, I lex from there instead. I'm choosing this over adding denser checkpoints because there is no boundary in the value to put them on, and rows are almost always asked for in order. To fill the style buffer only for the request itself, I first lex p.offset to start without storing styles to get the state at start, then lex start to lexEnd with styles. This relies on a later byte only restyling bytes of the same call.

The remembered end has to be cleared wherever the text changes, so both TextReset and TextEdited reset m_rowEnd to the sentinel. Otherwise an edit before the remembered end would leave a stale state. For the test, I'll load a 300 KB alt value in one line and prime with one row. Then I'll check that 40 following 100-byte rows each match FullLex and that total lexed bytes stay near twice the rows' size. I'll also check that the tail rows after the value are correct, and that inserting a quote before the rows gives styles matching the edited full lex.